A transient run on a large network reaches its memory peak during the operating-point solve. That is because the per-step working vectors (the predictor, slope history and past values) are already allocated in setUp while the first factorisation needs its own workspace. Those step-only buffers should take up memory only once the operating point has converged, so large circuits fit in less memory.

Right now setUp does the assignment of pred_ and slopeHist_ to n_+1 zeros when fixedstep is off. It also resizes past_ to n_ entries. All of this happens before operatingPoint runs the backward-Euler step from time 0. So these vectors sit in memory while Newton factorises for the first time, and that is where a large network peaks. None of them are used until the stepping starts. I'll move the allocation into a small private helper, allocateSteps, and call it in operatingPoint right after the convergence check and before the code reads newton_.x(). The factorisation's workspace has probably been given back by then, so the allocation reuses that room instead of stacking on top of it.

setUp keeps its early error returns and the trace setup, and now simply ends with return {}. If the operating point fails, the vectors are never allocated, which is fine because the run stops anyway. I still need to check whether anything between setUp and that call touches pred_, slopeHist_ or past_, for example resetting or sizing code. A test should check that a fixedstep run and an adaptive run still give the same output as before.